Reading the OAuth client file should refuse anything that is not an ordinary file, such as a directory, pipe or device, and should refuse a file too large for a credential rather than quietly cut it off. It should report the reason plainly, the same way other secret and key files are read.

Today `OAuthClientFile::read` opens the path with a bare `QFile` and reads at most `largestCredentialFile` bytes. A directory or a FIFO fails in unhelpful ways or may even block. A file larger than the limit is truncated silently, so `parse` then reports broken JSON instead of "too large". The service account key file and the secret store have the same need, so I want one shared reader, `RegularFile::read`, rather than repeating the checks in each place. I call it with a description ("The OAuth client file"), the size limit, `Links::Follow` so a symlinked client file still works, a boolean `false` whose exact meaning I should confirm in the helper, and output parameters for the bytes and the error.

On failure the helper writes the whole message itself, so `read` just returns an empty client. The existing prefix of `"The OAuth client file \"%1\" "` on parse errors stays as it is. Once the `QFile` use is gone its include can go too. Tests should cover:
- a missing path
- a directory
- a file over the limit, which must now be an error rather than a JSON complaint
- a symlink to a valid file, which must still load